The sample formats the capture code can handle are spelled out separately in several places: how delivered caps become a FourCC, the frame conversion's format families, the caps asked of a camera, and the FOURCC list in the scan tool's --raw help (RGB, I420, IYUV, YV12, YUY2, YUNV, YUYV, MJPG). These lists can drift apart. For example, a BGR stream is reported as FourCC 0 while the conversion works in 24-bit RGB. I want one authoritative list that all of them follow, so adding or fixing a format happens in one place. Sample delivery should also stop managing its caps and video info by hand.

Today SampleFormatFromCaps turns raw-video caps into a FourCC with gst_video_format_to_fourcc, except that BGR is forced to 0. It builds MJPG for image/jpeg with GST_MAKE_FOURCC. Whatever GStreamer returns is passed on. That means the reported FourCC follows GStreamer's mapping, not the set the conversion understands. The conversion keeps its own switch from FourCC to family, the camera request keeps a caps string, and the usage text keeps a hand-written list. Nothing ties these together, which is how a format like BGR can be asked for and still arrive as 0.

I'll use a shared table of sample formats and look up the FourCC by GStreamer format name, taking gst_video_format_to_string of the negotiated format and falling back to 0 when the table has no entry. Zero keeps its current meaning of "not a format we read". The alternative the code suggests is to keep calling gst_video_format_to_fourcc and add more special cases next to the BGR one. That keeps the knowledge scattered. Keying the table by name probably also lets code that never touches GStreamer's video enums, like the scan tool, use the same table. For JPEG I'll use the shared FourCC::MJPG constant in place of building the code inline. I still need to confirm what the table maps "BGR" to, so that 24-bit camera frames reach the RGB family rather than 0.

Separately, TSampleDelivery owns a GstCaps reference and a GstVideoInfo through raw pointers. It releases both in an explicit destructor, and the caps also in AdoptCaps. I'll hold them in the owning pointer types from the GStreamer support header and drop the destructor. In AdoptCaps, the new reference is taken before reset releases the old one. Null caps still clear fCaps, and fInfo is still allocated once on first use and then reused. Deliver compares the sample's caps against fCaps.get(), so unchanged caps still skip AdoptCaps. TSampleBytes receives fInfo.get() only when rows flip.

The header changes to the smart-pointer members, and the conversion, the scan tool's help and the camera caps all move to the same table. A test should check the following. Each raw format in the table yields its listed FourCC through SampleFormatFromCaps. A raw format missing from the table yields 0. BGR caps yield whatever the conversion treats as 24-bit RGB. image/jpeg with positive width and height yields MJPG at that size. JPEG caps without dimensions leave the format untouched. Delivering samples whose caps change back and forth should keep the reported format current without leaking references.